The test harness that loads Trillix as a VST3 or LV2 plug-in can only load the binaries this build produced, because their paths and URI are baked in. We want to point the same loader at any plug-in location: a VST3 bundle path, or an LV2 URI plus an optional folder holding its bundle. Existing callers that just name a format must keep loading the built Trillix.

Right now `LoadedPlugin`'s constructor takes only a `Format`, a sample rate and a block size. In the VST3 branch it adds a `VST3PluginFormat` and calls `findAllTypesForFile` with `TRILLIX_VST3_BUNDLE`. In the LV2 branch it adds an `LV2PluginFormat`, searches the parent directory of `TRILLIX_LV2_BUNDLE`, and then looks up `TRILLIX_LV2_URI`. The location is fixed inside the constructor, so nothing else can be hosted. I'll pull those three values into a small `PluginLocation` struct holding the format, a file-or-identifier string and an LV2 folder. `builtTrillix(format)` fills one in from the compile-time constants, and the constructor takes the struct. The old `Format` constructor delegates through `builtTrillix`, so current tests stay untouched.

Both branches then end in the same `findAllTypesForFile` call on `location.fileOrIdentifier`, so that call moves out of the branches. The LV2 folder search runs only when `lv2Folder` is non-empty. The header comment says the extra folder is searched "besides the standard LV2 folders", so an empty folder should mean just skipping the extra search. I still need to check what JUCE's LV2 format actually searches when `searchPathsForPlugins` is never called. For VST3 the folder is ignored. The "no plug-in found" error now takes its format from `location`.

Tests should check that the format-only constructor still loads the built Trillix in both formats. They should also check that an explicit bogus location fails with the "no plug-in found in the … binary" error rather than crashing.